The secret-code worksheet window keeps its own hand-written copy of the word-list state: the title, line width, words, meanings, marks, chosen count and item order. It reads these from Module1 field by field and, for the secret code only, writes the marks, count and order back by hand. The other word activities carry the same state, so every fix to that handling has to be repeated here, and the copies can drift apart. The secret code should take in and hand back its word state the same way the other word sheets do, with no change to the worksheet or key it produces.

Right now `CodeSheet` declares its own `worksheetTitle`, `lineWidth`, `listWords`, `listMeanings`, `listWordCount`, `chosenFlags`, `chosenWordCount` and `worksheetOrder`. `sheetFromModule1` copies each of them from Module1, including the whole `WorksheetOrder` so that entries past the items keep what they held. After composing, `WriteBodyAndKey` copies the flags, the count (cast to `std::int16_t`) and the order back, but only when the kind is neither coded riddles nor crypto-quip. In the generators, `secretCodeItems` builds a `MarkedWordDraw` from three loose fields and stores `draw.finish()` into `chosenWordCount`. The answer key checks each order index by hand against 1..kMaxWords. Every word activity probably repeats some form of this.

I want `CodeSheet` to derive from the shared `WordSheet`, so the word fields, the copy-in from Module1 and the hand-back live in one place. The window then calls `takeFromModule1` and `handBackToModule1`. I keep only the kind, the code key and the riddle fields local, and the secret-code/riddle condition stays in the window. I could factor out only the copy functions and leave the fields declared here, but the drawing and the key also want the fields as one unit. `ItemDraw(sheet)` can then read and update the sheet itself, and `entryAt` can do the bounded lookup. So inheriting is the cleaner cut. The heading include moves from SheetPieces to SheetHeading, and `TimesStyle` becomes `timesStyle` to match. I also mean to drop the `QuizBox->SetText(QString())` in `Form_Load`. I still need to check that the editor preparation or `WriteSheetHeading` already starts from an empty box, or the old text would linger.

There are edge cases. The shared copy-in has to keep copying all of `WorksheetOrder`, not just up to the count, so stale tail entries survive as before. The hand-back has to keep the `int16_t` narrowing of the count. `ItemDraw::finish` has to leave `chosenWordCount` as the number placed and clear every mark, which `MarkedWordDraw` did through the return value. In the key, the count is clamped to 0..kMaxWords, and an order index out of range must still yield an empty word. The benchmark's secret-code sheet can come from the shared `fullSheet<CodeSheet>` builder, with the riddle sheet built by hand.

A test should compose a secret code from marked words and then check three things in Module1: the marks are all cleared, the count equals the items placed, and the order holds the list index of each item's word. A second test should run coded riddles and crypto-quip and confirm they leave those Module1 fields untouched. Last, the key text should come out unchanged for a full 300-word sheet.